The history window has several rough edges. It opens at its size hint whatever the main window's size, so on a large screen it looks small. The cursor table is capped at a fixed height and cannot be enlarged. Its Δt column repeats the same value on every row. Values are shown in shortest form instead of the decimals the live views use. Exporting the plot gives no choice of size, and the exported image does not show the cursors or their readings. I want the window to open at a sensible share of the main window, a resizable cursor area with Δt shown once, values written with each channel's own decimals, and an export whose size can be chosen and which records the cursors.

Today build() stacks the plot, a row of cursor labels and tblCursors in a plain QVBoxLayout. tblCursors is capped by setMaximumHeight(150), so with many channels the user scrolls inside a small box and has no way to give the table more room. The table has eight columns. One of them is Δt, which depends only on the two cursors, so every row repeats the same value. Each value cell goes through ShortestText plus the unit. That does not match how the live views write the same channel, and a noisy float can come out with a ragged number of digits. The window opens at sizeHint (1000×640), however large the main window's MDI area is.

For the layout I'm putting the plot and a small cursor panel, holding the label row and the table, into a vertical QSplitter, splPlot. The plot gets stretch 1, the panel 0, and children cannot collapse. Simply raising the height cap would not help, because the right size depends on the number of channels and the screen. The splitter leaves that choice to the user. The first time a cursor is placed, showCursorTable sizes the panel. The target is the header height, plus the rows at the default section size, plus the frames, the label row and one spacing. It is capped at kMostTableShare (half) of the splitter. If the splitter has not been laid out yet, its total is zero. In that case I return without setting the flag, so a later call still does the sizing. After the first sizing, the user's own dragging wins.

Δt moves into a new label, lblDeltaT, next to A and B, and the table drops to seven columns. I'm moving the per-channel value computation into cursorCells, which returns six strings: A, B, B−A, minimum, maximum and mean. The export needs the same texts for its legend, so this gives one source for both. The formatting comes from a new ChannelLook::valueText. For run channels it is filled in elsewhere, so the table writes what the analog view writes. Log columns and derived channels have no view, so they fall back to the largest DecimalsOf among A, B, min and max, plus the unit. The mean is a double and is left out of that count, so it cannot force long decimals. NaN values count as absent. The stats are computed only when both cursors exist.

For sizing, a showEvent override runs once, guarded by sizedToArea_. It acts only when the parent is a QMdiSubWindow inside an area. It resizes the frame to kAreaShare (0.85) of the viewport, no smaller than the frame's minimum size hint and bounded to the area. It then clamps the cascade position so the whole frame stays inside.

The export now opens a modal ExportPlotDialog after the file dialog. The dialog is made once, and its accepted signal saves using the chosen size, which is remembered in exportSize_ for next time. Because open() is asynchronous, the path has to be kept in exportFile_. exportPlot builds the legend names with the A and B readings, adds the cursor marks, and titles the image with the window name (or "Run" for a live window) and the visible range. The temporary legend and marks are applied through a scoped ExportDressing, so they are removed before replot. The error message now reports the QString file.

The tests should check the following. The window's frame is about 85% of the MDI viewport and lies fully inside it. The table has one row per checked channel, and the cells use each channel's decimals for scaled and plain input types. Δt appears only in the label. The exported file has the chosen pixel size, and the PDF the chosen paper. The click helper also has to handle a sample axis, not only time.